The program's entry point carries its own copy of the "bring the existing dialog to the front, or else open the main dialog modally" logic, separate from the code the application object already uses to show dialogs. Startup should go through that one shared path so both cannot drift apart.

Today WinMain checks `IsWindow(object.window)`. If the window exists, it calls `SetForegroundWindow`. Otherwise it clears `object.window`, sets `modeless` to 0, and runs `DialogBoxParamW` with `Template::dialogProc`, passing the object as the LPARAM. This is the same sequence the application object's own show routine performs. I plan to call `object.show(Embossa::kDialogId, nullptr, 0, 1)` instead. Before I do, I need to confirm against its signature that `nullptr` is the parent and the 0 means modal. I also need to know what the trailing 1 selects. It should give the same modal, ownerless behaviour and the same foreground-if-already-open branch.

Once that code is gone, `sys/Unicode.h` probably has no remaining user in this file, so I can drop the include. I should check the build for any stray dependency on it. The `releaseView()` call after the dialog stays where it is. It must still run only after the modal loop returns, while the window layer and its GL context still exist. A test should pin down three things: a fresh start opens the dialog modally, an already-open window is brought to the front rather than duplicated, and the view is released after the dialog closes.